The encoding code is being gathered into shared pieces, but the shared character helpers can only decode hex and fold case. Encoders need one agreed way to write an upper-case hex digit and to tell blanks and header line breaks apart, instead of each file spelling its own.

This header already holds small constexpr character helpers. HexDigitValue reads a hex digit and LowerChar folds A–Z to lower case, but nothing goes the other way, from a nibble to a digit. There is also no shared test for the whitespace that separates words in a header. Now that the base64 encoder is leaving the attachment code for a separate Base64Lines/Base64Writer home, encoders such as quoted-printable or header folding will probably need these same checks. I'd rather define them once here, next to HexDigitValue, than let each encoder carry its own digit table or whitespace test.

The digit helper masks its argument with `v & 15`, so any unsigned value gives a valid digit and callers can pass a shifted byte without masking it first. It writes upper case, which is what quoted-printable expects. I keep two whitespace predicates because a blank or TAB inside a line is not the same thing as the CR/LF that may sit between the words of a folded header.

Callers that still spell these checks out locally need a look. Tests should pin down digits 0, 9, 10 and 15, the masking of 16 and 255, and that each predicate accepts exactly its characters and rejects vertical tab, form feed and NUL.